Drawing a batch of pictures can be very slow on a disk when the lines send pictures to different folders. The batch syncs the file system again every time the output folder differs from the previous line's, so pictures that alternate between folders still cost a sync each. What is wanted is one sync for each file system written to, once at the end, however the folders are mixed. Separately, a comment line longer than the expression limit is reported as an error and fails the run, although any comment should simply be skipped.

Today `FolderSync` remembers only the last picture written. In `Wrote`, when the new picture's folder differs from that one's, it calls `Now`, which runs `diagram::SyncFileSystemOf` on the pending picture and reports a failure. So a batch that alternates between two folders on the same disk syncs after almost every picture. That is the cost the batching was meant to avoid. The folder is also the wrong unit: a sync works on a whole file system, so two folders on one disk need only one sync, and the order of the lines should not matter.

I will rename the class `FileSystemSync` and key what is pending by file system. `Wrote` stats the picture's folder and keeps one picture per `st_dev` in a `std::map<dev_t, std::string>`. `try_emplace` keeps the first picture seen on each device, which is enough to reach that file system. `Now` then walks the map and syncs each file system once. It reports every failure, not just the first, and returns false if any sync failed. The sync itself moves to the end of the run. A `stat` failure is reported with the errno message and makes `Wrote` return false. I still need to confirm that the caller turns that into a nonzero status, as it presumably does for a failed sync, and that `Now` is still called once after the loop. I stat the folder rather than the file because that is what `FolderOf` gives me. For a bare file name, the folder is probably the current one, and I should check what `FolderOf` returns in that case.

The second fix is the order of the checks in `RunDrawBatch`. `tooLong` is tested before `IsSkippedLine`, so an overlong comment gets `expr::kTooLargeMessage` and status 1. Testing `IsSkippedLine(text)` first skips it, but only if the reader still leaves the line's start in `text` when it sets `tooLong`. I need to check that in the line reader.

For tests, the batch test should use a comment of `#` followed by more than the limit. It should check that the line is skipped, leaving only a gap in the numbering and no failure. The real too-long line should still fail. Sync counts are hard to observe directly, so it is probably enough that pictures in several folders are all written and the run succeeds.